A run's success is currently pieced together by the host after the fact. It reads Fehler.Code, counts save failures and skipped files, and looks at logs and message boxes. That misses cases where a reply could not be processed and Fehler stays untouched. The component's own verdict on how a run ended, and why, should be carried in each run result and decide whether the run counts as ok.

Today RunResult::ok() trusts Fehler.Code being vcerrNoError or vcerrSuccess, or no_more_messages. It then also needs save_failures and skipped_files to be zero. The host increments those counters from OnNeueDatei, OnDelete, CommitFiles and OnSkippedFile. JudgeRun takes the Output so it can also check store_failed(), message_boxes() and logged text. A reply the dispatcher could not process only logs, and Fehler may stay untouched, so the code has to infer failure from side channels. The component now records an outcome kind, a detail and a server number, for example kInvalidReply from the dispatch catch and kServerError from AIERR. Each RunResult should keep that outcome, detail and server_number. ok() then becomes outcome kOk or kNothingNew, or no_more_messages, and the counters go away.

no_more_messages has to come from the outcome too: a fetch whose outcome is kServerError with server_number kNoFurtherFile, not from the raw code. The save_failures branch in JudgeRun goes, and JudgeRun drops its Output parameter. Callers of JudgeRun need updating, and the remaining branches, which are not yet rewritten, still need a look. I keep code and text for reporting. Tests should check that a refused or thrown file gives kFileRefused, and that socket errors map to specific network kinds.